Today an updated file that reuses chunks from its local copy fetches all of its missing chunks through a single worker, as one job. A large file then downloads over one connection while the other workers sit idle. The missing chunks of one file should be fetched by several workers at once, so that big chunked updates finish sooner.

At present FetchRuns turns a plan's fetched chunks into contiguous runs, and one worker fetches every run of a file. The queue is per file, so a single large chunked file cannot use the other workers. I am replacing FetchRuns with SplitFetch. It cuts the fetched chunks into at most Pieces shares of roughly equal stored bytes. Each share but the last holds at least MinBytes, and a plan smaller than that gets a single share. A run may be cut between chunks, so that one long run can still be spread over several workers. If I split only at run boundaries, one unbroken stretch of chunks would still land on one worker.

The plan also needs state that workers share. TPlannedFile holds the plan, its pieces, an atomic Left count so that whoever finishes the last share assembles the file, and an atomic Whole flag for the case where a range request is answered with the whole object. Because of these atomics the header now needs <atomic>. The download queue now lists one item per share. Tests should check that SplitFetch never produces more than Pieces shares, that the shares' bytes add up to FetchBytes, that the runs stay in file order with every fetched chunk covered exactly once, and that a plan below MinBytes comes back as one share.